Building the entry table is slow on large postings. Every position is read one byte at a time with block-boundary checks, and the choice between one-, two- and three-byte numbers is a branch that is mispredicted about every other number, because lengths mix at random. I want entries decoded much faster, with exactly the same table as today: the same locations, counts, residues, and the same stop at the first damaged entry. That includes a number whose bytes run past the end of its entry, which the tests cover today only for two-byte numbers and should also cover for three-byte ones.

Right now `BuildEntryTable` walks each entry with `cursor.ReadPosition(remaining)`. The loop goes until `remaining` drops to zero or the cursor reports damage, and it builds up the position, the residue bits modulo 64 and the count. That path checks block bounds on every byte and branches on each number's length. Most entries probably sit entirely inside one block, so the boundary checks are mostly wasted work. The length branch is the costly part.

My plan is a fast path. When the bytes left in the current block cover the entry's length plus two, I decode straight from a pointer. The extra two bytes are the most a final number can read past the entry's end, so the decoder may read them without checks. It loads three bytes and picks the value and the step (1 + two + three) by arithmetic instead of branching. Damage shows up when the pointer does not land exactly on the entry's end; in that case I mark the table damaged and stop. Entries that cross a block, or sit too near a block's end, keep the existing per-byte loop. For this, the cursor needs small accessors: the bytes readable in place, the current pointer, and a way to advance. I chose this over speeding up `ReadPosition` itself because that function has to handle block crossings for every number.

The tests need to exercise both paths with all three number widths. The page-3 entry crosses into block 1, so it still takes the slow path. I'll extend the page-5 entry with 65,602, encoded as 0xC1 0x00 0x00, which keeps every position at 2 modulo 64. Its length becomes 6 and its count 3, and the residues stay at bit 2. I'll also add a damage case where a three-byte number starts on the last byte of its entry, so the fast path's overrun check is pinned down too. No entry should be listed.